In 2-D runs, a pour of a liquid denser than the water is booked on the sea floor from the release. Its drops then dissolve as if they were already resting there, at the floor current, and their fall down through the water column is ignored. During that fall the drops sink at their terminal speed, so dissolution is much faster than the current alone gives. The first minutes are therefore badly underestimated. The fix should follow the fall, as a 3-D run does, and should give the same result whatever the time step.

Today `dissolve_2d` hands `mass_floor` straight to `floor_dissolution`, with the floor current as the only flow past the drops. For a dense pour that means roughly Sh = 2 in still water, even while the drops are actually sinking tens of metres. The spill block keeps per-spill masses such as `mass_floor_ini`, but nothing records how far the drops still have to fall. I want a per-spill array, `floor_fall_left`, in the spill block. It is zeroed and set at setup to the distance from the release depth down to the model depth at the release point. It is 0 for 3-D runs, for sinkers (which do not dissolve), for spills that do not sink, and where the grid gives no depth.

The dissolution routine then uses up that distance in pieces of bounded duration, keeping drop size, speed and Sherwood number fixed within each piece, so the result does not depend on `dt`. The rest of the step goes to the floor current. I also need one shared drop diameter in place of the local constant. The test pours 1 kg through 40 m and checks the result against a hand integration at steps of 60, 600 and 3600 s. It also checks that the fall ends within the step that reaches the floor.